Deleting a user share can silently lose track of data. The delete asks the union to remove the share, then removes the share's settings file. The union only spans the volumes that were mounted when it was mounted. A disk that failed to answer and was mounted later can still hold the share's files that the union never saw. When that happens the share's settings are dropped anyway. The delete should refuse in this case, keep the share and its settings, and log which disk still holds files.

Today delete_share checks the name with valid_share_name and calls tierfs_rm_share. If that call succeeds, it goes on to remove_share_file and get_filesystem_status. A successful tierfs_rm_share only means the share was empty on the volumes the union covers. A volume mounted after the union came up, for example a disk re-probed after not answering, is not part of the union. That volume's directory for the share can hold files, and the settings file still disappears.

My plan is to add a check between the union removal and removing the settings file. It walks the slots from 0 up to flash_first and skips any slot that is not is_fs_slot or whose diskFsStatus is not "Mounted". For each remaining slot it opens disk_mountdir(slot)/name and looks for any entry other than "." and "..". I could instead compare the union's member list with the mounted volumes, but that list lives elsewhere and could itself be stale. Looking at each mounted volume directly answers the real question: does anything hold this share's files. A missing directory is fine, because opendir fails and the slot is skipped. When a holder is found, the function logs its diskIdent and returns -1. I use a unique_dir from the holders header so the directory is closed on every path, including the early return.

Edge case: the union removal has already happened when the check runs. Whatever was visible was empty, so nothing of value is lost, but the refusal leaves the share's settings in place. A test should put a file under a mounted slot's share directory, delete the share, and expect -1 with the settings file intact. A second test with empty directories should show the delete going through.